The test harness and the concurrency (overlap) tests each carry their own code for starting the tool and waiting for it with a deadline. The overlap tests also build the tool's command words from the environment themselves, separately from the harness. The expected error messages (log open and write errors, compare-file open errors, copy errors) are written out as literal strings in several test files. These copies can drift apart. I want one shared way to start, wait for and time out the tool, and one shared definition of each error message, so every test runs the tool and checks its messages the same way.

Today ToolTest::Run builds the command from ToolRunner and ToolBinary and calls Exec. Exec forks, and the child changes into the test directory, wires standard input to a pipe or closes it, sends output to scratch files and calls setpgid just before execvp. The parent then polls waitpid every 2 ms until the deadline, and at the deadline kills the group and the pid. The Overlap fixture has its own copy of all of this. Its file-local ToolWords reads TORQUELIN_RUNNER and TORQUELIN_BIN directly instead of going through ToolRunner and ToolBinary. Its Start forks with an optional gate pipe, and its Finish runs its own polling loop. The message texts are static in one test file and spelled out inline in the Safety and FullDisk tests.

The cause is duplication, not a single bug. The copies already differ in small ways. Finish kills only -pid at the deadline, while Exec also kills pid. Exec calls setpgid after opening the output files, while Start calls it first. The Overlap ToolWords probably matches ToolRunner and ToolBinary today, but nothing keeps it that way. I want three free functions in the harness: ToolWords, Spawn and Reap. Spawn takes the words, the working directory, the two output paths, an optional input pipe and an optional gate. Reap takes the pid and the deadline. Exec and Start both call Spawn, and Exec and Finish both call Reap. I'm making them free functions rather than ToolTest members because Overlap passes its own paths and directory and has no need for the fixture's state. A member taking all of those arguments would gain nothing.

Inside Spawn I keep the stricter order. The child calls setpgid right after fork, so the group exists as early as possible and kill(-pid) reaches it even if the child stalls. The gate comes next: the child closes the write end and blocks on read, retrying on EINTR, until every writer has closed. Only then does it chdir, set up its descriptors and exec. Input comes from the read end of inPipe when one is given and is closed otherwise. This matches what both callers did before.

Reap keeps the 2 ms poll and the whole-second comparison. At the deadline it kills both the group and the pid, then reaps. It returns -1 for a run it had to kill, and the shell-style code otherwise. Exit codes are 0 to 255 and signal codes are 128 plus the signal, so -1 cannot be mistaken for either. This does change Exec in one way: a hung run used to report 128 plus SIGKILL in r.code, and now reports -1. r.hung still becomes true in that case. Any test that asserts on r.code for a hung run needs a look. Finish's -1 contract is unchanged. It still removes the pid from pids_ after reaping.

The header gains sys/types.h for pid_t, plus declarations for the three functions with default nullptr for inPipe and gate. It also declares LogOpenError and LogWriteError as extern const strings and OpenError and CopyError as helpers. The definitions move into the harness source, and the static copies go away. The Safety and FullDisk tests switch from literals to these names, for example OpenError("../disk/none") + CopyError("../disk/none"). The texts themselves stay exactly as they were.

There are no new behaviours to pin down beyond keeping the existing suite passing. That means PipeAsLog still must not hang and must report 5 with the log-open text, the Overlap gate tests still release together, and a killed run still shows up as hung. If a test for Reap is worth adding, it should check that a child that sleeps past the deadline yields -1 and that a plain exit code comes through unchanged.